A batch's log line is masked by its form today, and that misses cases. Only a batch that failed to parse, or one whose dynamic SQL the parser finds, gets every quoted text masked. A batch that fails some other way, or runs built text in a form the check misses, can leave the pieces of a password in the log. Errors may also quote such a value. I want the stronger masking chosen by the batch's class instead: it runs built text (any EXEC), it failed, or it reached a built login. Under that masking, an error's quoted values should be masked too. The client should still get its own, unmasked error.

Today each front end picks the masking. On the wire path, the masking becomes kQuotedTexts when the rights report hidden_login_text, or when the answer's error equals the saved parse error. The path then rewrites the client's error through masked_error_text. The TDS path masks the whole line at once when any piece fails to parse. When runs_dynamic_sql sees an Execute of "@dynamic" in the statement tree, it waits for the run instead. Both tests work on the form of the batch. An EXEC the tree check does not recognise, or a failure that is not a parse error, leaves the quoted pieces readable in the line. An error message may also quote a value that no mention list covers.

I want a single class-based decision that both paths share. A batch gets kQuotedTexts when it may run built text, when it failed at all, or when it reached a built login. For "may run built text" I read the text by the word EXEC in any case, not by the grammar. A word test cannot miss a form the parser represents differently: EXECUTE, sp_executesql, a variable, a nested block. Classing a few batches too broadly costs only some masked literals in a log line. Both paths then call one function with the failed and reached_built_login flags. The wire path stops rewriting the answer, so the client sees the text it sent, and only the log is masked. The TDS path drops runs_dynamic_sql and its early audit, and audits after the run, once failure is known.

Under kQuotedTexts the error also needs masking beyond the mentions. A quoted value in an error may itself hold quotes, so matching quote pairs is unreliable. Instead I replace everything from the first ' or " to the last with kMasked. When there is only one quote character, the replacement runs to the end of the error. An error with no quote stays as it is. Both audit_request_detail and masked_error_text apply this after mask_mentions, and only under kQuotedTexts. Under kPasswords the error keeps its existing treatment.

Mention collection needs a bound as well. The named list gets a debug form for every masked token, and the raw value and a quoted form for each one at least kShortestNamedValue long. With a bulk load, long literals are copied repeatedly even though a short error cannot contain them. I wrap the list in a small class that keeps only mentions no longer than the error. name() returns early when the token's text already exceeds that length. In name_quoted the length check guards only the token's own mentions. The recursion into inner quoted texts still runs, because those may be short enough to appear in the error. When no error is given, the length bound is 0, but the pointer passed on is null anyway.

The header comments for kQuotedTexts, audit_request_detail and masked_error_text need rewording to match. The new functions need declarations there too. The TDS path's audit_in call still needs a look, to make sure the single post-run call covers the unreadable-piece case that the early one handled.

Tests should pin several things. EXEC, exec, EXECUTE and sp_executesql all class a batch as kQuotedTexts, and a plain batch that succeeds stays at kPasswords. A batch that fails at run time rather than at parse masks its quoted texts in the log, while the wire reply keeps the original error. An error is masked from its first quote to its last, or to its end when only one quote occurs, and an error without quotes is unchanged. A literal longer than the error still gets masked in the SQL part of the line.